Saving the found files' scan info still writes and flushes on the GUI thread, so the results window can stall while the file goes out. The write should move off the GUI thread, and nothing the user sees should change: the same messages appear, a failed write still counts as not saved, and choosing the medium being recovered as the destination is still refused with its usual message, leaving that medium untouched. That refusal needs a test so the move cannot quietly lose it.

Today CDataFoundDlg::SaveScanInfoAs takes the path from the file dialog and calls SaveScanInfo directly with a CBoxReporter. That reporter raises message boxes as the save runs, on the GUI thread. I want the write to go through RunOffGuiThread like the drive opening and scan-info loading elsewhere. A worker must not raise boxes, so the reporter it gets only collects messages: a small CNullReporter subclass that records text, caption and icon. Once the worker returns, I replay those messages through the CBoxReporter in order. If RunOffGuiThread itself fails, its reason is shown as a critical "Error" box. The dialog only counts the info as saved when the worker ran and SaveScanInfo returned true, so the question asked on leaving still guards the found files.

The case I most need to pin down is the destination check, because it now reports through the collected path. The test chooses the image file itself as the destination. The file dialog may first ask whether to replace the existing file, so the test answers each box that arrives by clicking Yes, or Ok if there is no Yes, and keeps each box's text. It then adds any boxes left to the answerer. It asserts that IsScanInfoSaved is false, that the last message contains "Please choose a destination on another drive.", and that the image's bytes are unchanged. The boxes need a real click because the file dialog checks which button was pressed.

While looking at the worker lambdas, I notice that CKestrelDlg and CFileSelectionDlg capture m_state.driveId (and listedTotalSectors) by reference. A hot-plug reload handled while the worker runs can rewrite those fields, so each worker should get its own copy.